The font dialog decides whether a family lacks a character in its own way, with a plain font for the family, while the family list checks the print font. The two can disagree. The dialog should judge a family exactly as the print font renders it, upright and bold.

Today `Familien` builds the print font through `QtDruckfläche::Druckfont` at size 9, upright and then bold, and drops the family if either one lacks a glyph. `Schriftdialog::Fehlendes` does something else. It finds the first database family whose name without its foundry matches, builds a bare `QFont(f)` from the name with the foundry still in it, and checks it upright and then with bold set on it. Because of this the dialog probably tests a different resolved font from the one used for printing, and it can report a missing character for a family the list accepted, or the other way round.

I'll move the upright-and-bold check over the print font into one family-level `Fehlendes` in `QtSchriftzeichen` and declare it in the header. `Familien` calls it with the name. The dialog keeps its lookup, returns at the first match as before and still returns 0 when nothing matches, but passes the family without its foundry. That is what `Familien` hands to `Druckfont`. A test should check that, for the same character range, the dialog reports 0 exactly for the families `Familien` lists.